Loading a fraction-mode .onto file currently says only that the file was loaded. It says nothing when the saved tone, or one of the partials the current tone mix adds, lies past half the sample rate, so the user hears an aliased tone they did not ask for. It also says nothing when a zero denominator in the file is read as 1. Locking a fraction by hand already reports a tone past half the rate. Loading should give the same aliasing report, and the zero-denominator note.

Saving a .onto file fails with a generic error message. It should say why it failed, for example a full disk or denied permission.

Today applyLoadedOnto locks the sound state, starts the crossfade, applies the loaded content and releases the lock. It then sets the status to "File .onto caricato: " plus the path. For a fraction file it never checks the tone against the rate, while lockGenerator does that check. lockGenerator is also moving from the bare above-half-rate check to aliasingWarnings on soundingTone, which takes the tone mix into account, and then to aliasingSummary. The load path should use the same pieces so the two messages agree.

The mix lives in the generator, so I read toneMix(s->generator) inside the locked block, right after applyOntoContent. The bad_alloc handling stays as it is. After the usual status I append the aliasing summary, but only when loaded.onto->mode is Fraction. I take the numerator, denominator and sample rate from the OntoContent rather than from the generator, so nothing more is read under the lock. The format reads a zero denominator as 1. I need to check that soundingTone handles a zero denominator the same way, or else pass it the substituted value. I also add a short note to the status when c.denominator.isZero(). A trace file gets neither note.

On save, saveOntoAction builds the bytes with encodeOntoBytes and writes them with writeFileAtomically. The error status has no reason in it. writeOntoFile now takes a SaveFailure out-parameter and streams the bytes through writeOntoBytes, so the action should call it and use the two-argument saveFailureMessage. The reason text then reaches the user. Because a trace is no longer encoded whole, the comment on the bad_alloc catch becomes wrong: only the snapshot copy or a fraction's texts can fail to fit. I will update that comment.

Tests to add:
- Loading a fraction above half the rate adds the aliasing summary after the path.
- Loading a fraction whose mix adds partials past the rate also warns.
- A zero denominator adds the "letto come 1" note.
- A trace file adds neither note.
- A save into a missing folder gives the error message with its reason.
- A link loop still gives the link-loop message.